The condition inside `IsControl` in the `orvanta::utf8` header is wrapped at a narrower width than the project's formatting style allows, so it breaks at odd points. It should follow the usual line layout, and which code points count as controls must not change.

`IsControl` returns true for code points below 0x20, for 0x7F, for the range 0x80 to 0x9F, for 0x061C, for 0x200E and 0x200F, for the range 0x2028 to 0x202E and for the range 0x2066 to 0x2069. Right now the expression is split over three lines, and each line stops well short of what is probably the project's column limit. The fix is layout only. I pack the terms so that 0x200E ends the first line and the two range checks end the second. I keep the single return expression and the existing order of comparisons, and I do not switch to a lookup table or a switch statement.

The main risk is a typo while moving text around. Every bound and every inclusive or exclusive comparison has to stay exactly as it is. I still need to check whether any other files are touched by the same formatting pass. Any existing tests for this function should pass unchanged. They are most useful if they pin the edges of each range: 0x1F against 0x20, 0x9F against 0xA0, 0x2027 and 0x202F against the values inside that range, and 0x2065 and 0x206A.